When text is printed, a line wider than the page is chopped every `columns` characters, often in the middle of a word, and the next printed line starts flush left, so it looks like a new line. Long lines should instead wrap at blanks, with continuation lines indented so each wrapped line still reads as one. A word should be cut only when it is too long to fit.

Today `PrintedLines` expands tabs in each CR LF–ended line and then takes `columns`-character slices of it. An empty line prints as one empty line. Nothing looks for blanks and nothing marks a continuation. I want to break each line at the last blank that leaves a piece within the room left on its printed line. The blanks at the break are dropped. Continuations get a fixed indent of four blanks, which I will declare in the header, but the indent applies only when the page is wider than twice that, so narrow pages keep usable room.

The edge cases need care. A word longer than the room is cut where the printed line ends. A blank just past the margin still counts, so a piece may fill the line exactly. Leading blanks as wide as the page print as one empty line. Trailing blanks that run past the margin print nothing. Continuations get width minus the indent. The header comment needs rewriting to match. The property test should sprinkle blanks into the text and check every case: the indent, that only blanks lie between pieces, that a piece is cut only for a word too long for its line, and that a line is never broken early when the next word would have fit.